Loading a catalog with many files dated after 2035 is a chore: a separate warning pops up for each such file, and each one must be dismissed. One warning per catalog is wanted: it names the first bad file and says how many more share the problem. Also, when two sibling folders in a catalog have the same name ignoring case (Docs and DOCS), or names the writer cleaned up to the same text, the later folder silently replaces the earlier one. On Linux those are different folders, so their contents are lost. Every such folder should be kept. Reloading a disk should still replace it.

Today, when the reader meets a file dated past 2035, it sets the date to Feb 5, 2036 and raises the "Warning: file date invalid" message naming that file. The existing test name, DatesPast2035BecomeFebruaryFifth2036WithOneWarningPerFile, shows this is per file. A catalog from a machine with a bad clock can contain thousands of such entries, and each one stops the user. Folder loading has a separate problem. The test SameNamedFolderLaterInACatalogReplacesTheEarlierOne shows that a later "DUP" throws away an earlier "Dup" together with its "inner" subtree, leaving 4 entries. This is case-insensitive matching carried over from a case-insensitive file system. It is wrong for catalogs of Linux disks, where Docs, docs and DOCS are three folders.

For the dates, I want the reader to remember the first offending file of a load and count the rest. At the end it shows a single message, and InvalidDateMessage takes that count. The text stays exactly as before and, when the count is non-zero, ends with "(and N more file(s) with the same problem)", singular for one. I prefer this to a "don't show again" switch or to dropping the warning: the user still learns which file is wrong and how widespread the problem is. Putting the count in the text keeps the message sink unchanged. The count must reset for each load, so a second catalog gets its own message and the first catalog's tally does not leak into it.

For folders, the replacement probably goes through a name lookup in the reader. That would explain why an unordered_map include becomes unnecessary there. I'll make every folder a new child, whatever its name. I considered keeping the lookup but making it case-sensitive. That would still merge "a b" and "a  b", which the writer's clean-up writes out as the same text. Those are two different folders on disk, so any lookup by name is wrong inside a disk. Replacement by name still makes sense one level up: loading a catalog for disk "d" must still replace disk "D". That rule stays for disks only.

There are edge cases to watch. The tree shows children in display order, so two siblings with the identical text "a b" must both appear. The test tells them apart by position, using the tree's children of the disk, and checks that each holds its own file, "p" and "q". Entries keep file order: Dup, between, DUP, a b, a b. The earlier Dup must keep its "inner" subtree. With nothing merged, the count becomes 11: the disk, four folders, inner, and five files.

In the reader test, the date case gains two more late files, 2038 and 2039. The expected text now ends with "(and 2 more files with the same problem)". A second load of a catalog with two bad files must produce a second message, beginning "The file E/x has invalid date information." and ending with the singular "1 more file". I rename the folder test to SiblingFoldersWithTheSameNameIgnoringCaseAreAllKept, add the two "a b" folders, and finish with a reload of disk "d" that leaves only "d" and 2 entries. I also rename the date test to say "for the catalog".

While in this file I'll put the file's own header, catalog_reader.h, first in the includes. I'll also rewrap a few long lines to the formatter's style without changing what they assert.